The filesystem wrapper still records errors itself: its size and modification-time queries write message 258 into an error object, which ties the basic file layer to error reporting. The file layer should report nothing itself, while callers keep the same results and messages.

Right now `bv_filesystem::getSize` and `bv_filesystem::getModificationTime` stat the path. On failure they capture the last error, return 0 and, when given a `bv_errs*`, record message 258 with the path. They are the only reason this file includes `common/bv_errs.h`. The rest of the file layer is moving the same way: lock calls hand back a fault value, and the file layer's report positions gather in a separate reports file. So I plan to take these two bodies out of this file rather than add a second, quiet variant next to them.

Callers such as the test that calls `getSize(back, nullptr)` have to keep working. The reporting versions probably belong next to the other file reports, and the declarations need a look. The two currently differ: `getSize` uses `setError`, and `getModificationTime` uses `setSystemError`. I want to keep each as it is rather than merge them quietly. A test should check that a missing file gives 0 and one message 258 naming the path, and that a null error object records nothing.